The forms and dialogs each keep their own copies of the same small helpers. Each has its own way to build the 8.25 pt Arial font, to name a widget and set its geometry, and to make a bold self-sizing caption label. The copies drift apart in name and signature. They should live in one shared place so every form builds its controls the same way.

Right now the dialog header gives FixedDialog a static template, placed(), that sets a widget's object name and geometry. Form1's source keeps a free-standing copy of the same template plus an arial(bool) font helper. Form2 defines arialBold() and a caption() label maker. Form3 defines boldArial() and a label() maker with a different argument order. Form2 and Form3 reach placed() as a FixedDialog member, so its home is odd for code that isn't dialog-specific. I'm moving arial, placed and a single boldLabel(parent, name, text, geometry) into a shared ui/controls.h.

This header then drops its static placed() and includes the new header, so FixedDialog subclasses and their helper functions still find placed() unqualified. Every FixedDialog::placed call site has to become a plain placed call. Form3's textBox and button helpers need that, and probably others elsewhere need a look. Form1's Label2 also moves to boldLabel. A check should confirm each label keeps its bold 8.25 pt Arial, its name, and its adjustSize-from-top-left behaviour.